Windows draw into a back buffer, and the desktop then copies it again at each present. On X11 this copy is wasted, because the server could read the window's pixels straight from shared memory. The back buffer should come from the desktop. The test desktop must also let tests see which pictures it handed out, so they can check that windows use them.

Today a Window is built from a shared_ptr<gfx::Bitmap> that the caller supplies. The X11 desktop then copies whatever is presented into its own frame buffer for each window. The WindowSystem interface is gaining a virtual NewPicture that returns a transparent bitmap. Its default is an ordinary make_shared bitmap. X11 overrides it so the pixels live in server-readable memory. Window's constructors now ask for the back buffer this way. That means the VirtualDesktop, which tests use, must override NewPicture too. Otherwise it silently gets the default, and tests cannot tell whether a window presents the desktop's own picture.

The VirtualDesktop override calls WindowSystem::NewPicture and appends the result to pictures_. It keeps weak_ptrs, not shared_ptrs. The desktop should not keep pictures alive past their windows, and a test can check expiry to see that a destroyed window dropped its buffer. The vector keeps creation order, and expired entries are never pruned. Tests should pin down these points:
- A Window made with a logical size and scale asks for a picture of logical size times scale, so pictures() grows by one and its last entry locks to the window's back buffer.
The constructor that takes a picture fills that picture with the source pixels.
- The picture expires once the window is gone.